The saved "last checked" place for reply e-mails covers only a UIDVALIDITY and a last UID. It does not record which login, server and folder they came from. If the user switches to another mailbox, its replies up to that old UID are skipped. Two copies of the program that share the settings can also move the place backwards. The place should follow each mailbox, and a save should never go backwards.

Right now readInboxState(path) returns UidValidity and LastUid from the Checked section no matter which mailbox they were written for. writeInboxState overwrites both values outright. So if the folder, server or login changes, the old LastUid is applied to a mailbox whose UIDs have nothing to do with it. If a second copy that checked less far writes last, the place moves back and replies are read again. I will store a mailbox name in the form user@host:port/folder next to the two numbers. Reading returns an empty state when the stored name is another mailbox's. An empty stored name still counts as a match, so files written before this change keep their place. Writing keeps the larger LastUid when the same mailbox and the same UIDVALIDITY are already stored. A new UIDVALIDITY, or another mailbox, replaces the values as before. The write has to happen inside the file's Update callback so the comparison sees the current file.

The caller in checkNow must build the mailbox name and pass it to both the read and the write. I'll also have it start from an empty state when replies.txt is not stored. The test should pin down several cases: isolation between two mailboxes, a lower UID not replacing a higher one, renumbering resetting the place, and a legacy file without a name being accepted.